The hidden-window tools and tests that play the production each set up drawing by hand. They reset the aspect, set the window rectangle and viewport, and create and bind the "Default" target. That setup is copied in three places and can drift apart. I want it defined once, so every headless player starts drawing the same way without letterboxing.

Today the replay test, the benchmark's OpenFrames and the Shoot tool each repeat the same five steps on Application::Get(). Each one zeroes m_aspect so there is no letterboxing, sets m_windowRect to the origin at the requested size, and calls UpdateViewport. Then it creates g_defaultRenderTarget as "Default" at that size with kDefaultTargetFlags and kDefaultFramebufferFlags, and binds it with BindRenderTarget. If any of the copies gains or loses a step, that caller renders differently from the others. The replay test is what checks that frames repeat exactly, so that drift matters.

I'll put the steps into one Application member, StartUnboxed(width, height), in the viewport section. A member fits better than a free helper because it writes m_aspect and m_windowRect and calls UpdateViewport. The order stays the same: the viewport is set before the target is created and bound. All three callers switch to the new call. Their other setup, such as GetClassRegistry, stays where it is. The existing frame-repeat test should give identical output with the new call.